Console output written by the Windows build is very slow under Wine. When a program prints a lot of text to stdout or stderr, the C runtime does per-character work in text mode and makes large outputs crawl. The output should be fast under Wine. The bytes written must stay exactly what text mode produces today, with each newline appearing as CR LF.

Right now writeConsoleText and writeRawOutput hand the text straight to fwrite on a stream that is in text mode, then flush. Text mode turns each '\n' into CR LF, which is correct. But Wine's C runtime asks the console mode once for every character written in text mode, so a large write turns into a flood of calls. I don't want to drop the newline translation, because anything reading the output, such as redirected files or tests, expects CR LF. So I'll do the translation myself. I build a string with '\r' put before every '\n', flush whatever is already buffered, and switch the descriptor to _O_BINARY with _setmode. Then I write the buffer in one call, flush again, and restore the previous mode if _setmode did not return -1. A '\n' that already has a '\r' in front will become "\r\r\n". That matches what text mode does now, so the behaviour is unchanged.

The reserve of size plus size/8 is only a guess at how many newlines there are. writeRawOutput gets the same CR LF treatment, so it keeps behaving the way it does today. A test should check that a string with embedded newlines comes out byte-for-byte as CR LF, that existing CR LF pairs turn into CR CR LF, and that the stream is left in text mode afterward.